Saving a long password or a long folder path fails today, even when the user typed no more than the 150 characters a setting allows. The check runs against the stored form, and a protected password grows well past its typed length. Characters that Windows-1251 lacks, such as ✓, also come back from the parameters table mangled, while regparams.xml keeps them intact. The 150-character limit should apply to what the user types, and anything in range should survive the table. Callers also need to tell a real value apart from their default, and to know where this start's settings came from.

Right now `SetParam` protects a secret value first and only then compares `stored.size()` against `kSettingValueMaxLength`, which is 150. So the limit falls on the sealed form of a password, not on what the user typed. A password of 150 Cyrillic letters, or a much shorter one, is refused with a message saying it is longer than 150 characters. The table also receives `stored` exactly as it is. `fromTable` hands back `row->value` unchanged, apart from unprotecting secrets. A character the column's Windows-1251 charset cannot hold probably reaches the database as 0x1A or "?". The file, meanwhile, keeps such characters as numeric character references.

The fix is to have two limits. The typed value is checked against 150 before any protection happens, so the user sees the same message as before when they go over. The stored form is checked against a separate, larger constant for the widened column: `kStoredValueMaxLength`, 1000. When that second check fails, the message says that the value in its stored form is too long. I want the table to hold what Windows-1251 lacks the same way the file does, so I convert the stored value to character references before writing. On read, `fromTable` resolves those references before it unprotects anything.

The size check has to run on that converted form, because references make a value longer. One alternative is to compare against the column width in bytes, or to just raise the single constant. That would either let users type past 150 or still reject long sealed passwords, so I keep the two limits separate.

The edge case that worries me is a literal "&#65;" typed by the user. If the encoding only turns out-of-charset characters into references, a literal ampersand sequence in the table would be resolved into "A" on read. That probably needs a look inside the reference helpers, which should escape ampersands or otherwise round-trip. The test should assert the exact stored text: ✓ becomes &#10003;, while №, € and Cyrillic stay literal. It should also check that the value reads back unchanged, and that nothing in the column contains 0x1A.

Separately, `GetParam` folds "not found" into the default, so callers cannot tell the two apart. I split the lookup into a private `find` that returns an optional, in the same priority order: command line, then the table, then the document. `GetParam` and a new `hasValue` both sit on top of it. I also keep the loader's `source` in `startSource_`, so the UI can tell a first start from a normal one. That depends on `SettingsFile::Loaded` carrying a source, which the loader now sets. Finally, the header comment on `SetParam` needs updating to describe both refusals.

Tests should pin down several things. A 150-character password, a 60-letter proxy password and a 150-character path must all save, and the sealed column must hold more than 150 characters. A 151-character password must be refused with the exact 150-character message, and the old value must remain. Characters outside the charset must read back the same both while connected and after the attachment disconnects.